The storage tests can only see what the test S3 server finally stores. They cannot make it misbehave, and they cannot check which requests the client actually sent. We need test helpers that let a test make the server fail, throttle or otherwise fault chosen requests on the process's own bucket, clear those faults, and read and reset the server's log of received requests (method, key, query, range). Without this, retry, throttling, range-read and multipart behaviour cannot be tested.

Today the test helpers for the server on TestS3Port() do three things: they talk to it as an ordinary S3 endpoint, they pick a per-process bucket through ProcessTestBucket(), and they empty that bucket with EmptyTestBucket. The server script probably gains a control surface under a /__kestrow/ path, keyed by bucket, with faults and log resources. I add a small internal Control helper. It builds that URL with ?bucket= set to the process bucket, sends the request through the existing HttpPerform, and throws std::runtime_error on any transport failure or on a status other than 200, with the error text and body in the message. I send raw HTTP rather than going through the signed S3 path because these endpoints are not S3 operations.

AddServerFault takes the JSON members of the fault rule as a string that starts with '{'. It splices in the bucket by dropping the first character and prefixing "bucket". That means callers must not pass an empty or non-object string, and the header comment should say so. ServerRequestLog parses the log with rapidjson and reads method, key, query and range as strings. It assumes the server always sends all four fields as strings, even when they are empty. ClearServerFaults and ClearServerRequestLog issue DELETE requests. A test should add a fault, check that the next request hits it, and check that the log shows the exact Range header and the "?uploads" query.